The bus panel depends on the main window's whole shared context. It reads the window and Map1 from that context, and it looks up lines and stops on the map itself, showing the "没有找到相应图元。" box when nothing is found. This ties a side panel to window internals and duplicates the lookup-and-complain logic that other panels also need. The bus panel should only need the main map for drawing plan routes. It should report which line or stop the user picked, so the window decides how to show it, and the behaviour the user sees stays the same.

Right now BusPanel takes a MainContext& and keeps it as context_. It uses the context in three places. The constructor passes it to RouteDrawing. ShowOnMap calls LocateFeature on *context_.Map1 with city::kNameField and shows the not-found message box. PlanWindowCreated prefers context_.window as the owner of frmBus and falls back to Frame1->window(). Both ShowListEntry and cmdBus_Click end in ShowOnMap. So the panel knows about the whole main-window context when all it really needs is the map for route drawing.

I'll give the constructor a MapControl& Map1 and pass it straight to RouteDrawing. BusPanel doesn't keep the map itself. The lookup becomes a FeatureChosen(layer, name) signal. The alternative is to keep a MapControl& and call LocateFeature here. But the radius panel is moving to the same pattern, with a FeatureChosen signal and a PickRequested signal. A shared ShowFeature helper now holds the LocateFeature call and the not-found box in one place. Emitting keeps the panels uniform and lets the window route every "show this feature" request through one function. ShowListEntry still computes the target with ListEntryTarget, so the running-number stripping and the line/station distinction stay. cmdBus_Click emits kLineLayer or kStopLayer with the combo text, as it looked them up before.

For the frmBus owner I'll simply use Frame1->window(). Once the panel is placed in the main window, that should be the main window itself. Probably the context's window was only a fallback for an unparented panel, but I should check that picShow4 is parented by the time the plan window is first created. The empty-selection case passes an empty name through ListEntryTarget. It used to reach LocateFeature directly, and now it reaches whatever handles the signal. The window must connect FeatureChosen to ShowFeature, or clicks will silently do nothing. ShowFeature uses the literal "name" field, so it should match city::kNameField. The include list shrinks to drop MainContext.

The other side needs changes too. The main window must build BusPanel with its map and connect the signal. The header loses the context_ member and ShowOnMap, and gains the signal and a MapControl forward declaration. Tests should check a few things. A lstShow(3) selection emits FeatureChosen with the expected layer and the stripped name. cmdBus emits the line layer in line mode and the stop layer in station mode. Constructing the panel needs only a map.